The declaration of copyFileBetween in the header, and the signatures that go with it in the implementation file, run past the line length the rest of the code keeps to. Rewrap them so they fit and read like the surrounding code. Behaviour stays as it is.

In the header, the declaration of copyFileBetween keeps all four directory and name parameters on its first line. The second line then runs from shown through made, with its defaults, and is probably well past the column limit the file otherwise holds to. The matching definition, and copyFileAt, which it calls, have the same trailing overflow in the other file. The fix is purely a rewrap. In the declaration, source, shown and gated move to the second line, and observe with its empty default and made with its nullptr default go onto a third. The definition and copyFileAt each move their last parameter onto its own line.

Names, types, order and default arguments all stay exactly as they are, so callers and the linkage are untouched. Reflowing the other long lines near them would only widen the change, so I leave those alone. No new test is needed. The point to check is that everything still builds and that the formatter reports no further differences in these files.